Several board sources and their tests no longer match the project's clang-format style. Lines in the bank text builder and its tests run past the column limit. Include blocks are out of alphabetical order, and trailing comments in the clip result struct do not line up. Running the formatter on these files produces a diff, so a format check or a clean format-on-save will keep flagging them. Bring these files into line with the formatter. Every generated header and bank text must stay byte-for-byte the same, and no behaviour may change.

The bank code has lines that overrun the formatter's column limit. In `costsOf`, the ADPCM branch returns a three-member `BankCosts` brace list on one long line. In `bankText`, three lines run long: the ternary choosing `adpcmBody` or `targetBody`, the line that appends the struct header and `samplePointerType`, and the ADPCM table-row concatenation. The ADPCM comment about `clip2c_adpcm_start` and `clip2c_adpcm_next` also falls outside the style. Nothing here is wrong at run time. The files simply are not what clang-format would emit, so each formatter run rewrites them and produces noise.

I could hand-wrap these lines wherever they look tidy, but that would drift again the next time someone runs the formatter. The better choice is to apply exactly what clang-format produces: break after the second `BankCosts` member, align the ternary's `:` under its `?`, and put the long right-hand side of `text +=` on its own indented line. Sibling files get the same treatment. The test includes go into sorted order, with `board/adpcm_text.h` before `board/texts.h` and `riff_builder.h` before `sound/ima_adpcm.h`. The `ClipResult` trailing comments get realigned. The `ClipFacts` initializers get re-spaced. The `Reader` brace lists in `readerFor` and the long `Row` initializers in the clip test go to one element per line. The `.append(...)` chain in `adpcmDecoderText` gets re-broken.

The main risk is the string literals. Wherever a literal is split, or a concatenation is re-broken, the resulting characters must not change. The ADPCM decode comment is already two adjacent literals. Re-wrapping moves only the start of the expression and leaves both literal pieces untouched. The table-row concatenation keeps the same operands in the same order, with only the break point moved. The decoder comment block in `adpcmDecoderText` is re-indented, but each literal's contents stay the same. I also have to check that no break lands inside a literal and that no whitespace creeps into one. Reordering includes is probably harmless, but it is worth confirming that none of these headers depends on being included before another.

No new test is needed. The existing `MakeBank` and `MakeClip` tests already compare the generated text closely, including the struct layout and the decode hint. They have to pass unchanged, which shows the parts of the output they look for are byte-identical. The real check is that the formatter, run again over these files, reports no further changes.